The firmware update reports why it refused a file through an accessor named FileRefusal. The VDX document reports its file problems through one named LastError. Both describe the same kind of thing: a file that could not be used. I want one name for both, FileError, so that callers and tests read alike.

Today TFirmwareUpdate keeps the reason for refusing a file in FFileRefusal and returns it through FileRefusal(). The VDX DOM tests read their message through LastError(). Both messages say why a file was not read or written, yet they use two names. A caller who has seen one will not guess the other. I am taking FileError as the common name rather than LastError, because "last" says nothing about what failed. FileError says the message is about a file, and that fits both the firmware image check and the VDX load and save.

This is only a rename, so the behaviour and the message text stay the same. In TFirmwareUpdate I rename the member and the accessor and update the comment on SelectFile. The firmware CLI and the Qt update dialog both read the message and need the new name too. The tests keep asserting the same strings: the checksum-error message for a damaged .s19, and the VDX messages for oversized and missing files. On the VDX side, the DOM class itself still needs a look so that its accessor is renamed to match what the tests now call.